The App Store and Google Play publishers each do their own pre-network checks on the listings of a run. Those checks overlap: every listing must belong to the right store, name the same app as the first listing, and carry a known language. Each publisher also keeps its own copy of the 2xx status test. Because the code is duplicated, the two stores can drift apart in wording or behaviour. The shared checks should live in one place and behave the same for both stores, while each store keeps only its own rules.

In the App Store publisher, check_listings first requires the app id to be all digits. It then loops over the listings, and each pass checks the store is "apple", the app id matches the first listing's, the language is known, and then every screenshot display type and image. The Play publisher has the same store, app and language loop with "play", plus its own empty-package check. Both files define the same ok_status. I am moving the common part into a detail helper in store_publish/run_checks.hpp. That helper is check_one_app, which takes the listings, the expected store, and the phrase naming that store's listing ("an App Store listing" or "a Google Play listing"). ok_status moves there too, and each file brings it in with a using declaration.

The store-specific rules stay in each file and run first. For the App Store that is the digits check, for Play the empty-package check. So a bad id is still reported before any per-listing problem. I considered keeping the helper inside the loop and calling it once per listing, but the app-id comparison needs the first listing anyway, so one call over the whole vector is cleaner. One behaviour change follows: all store, app and language errors are now found before any screenshot error. Before, a screenshot problem in listing 1 could be reported ahead of a wrong store in listing 2. I think that ordering is fine. With the local n gone, the display-type message computes the listing number as i + 1.

The existing tests should still pin down the exact messages. I also want a case with a mixed-store list and one with an unknown language for each store, so that both the shared wording and the per-store phrase are checked.